When the surface is not auto-redrawing, the view's immediate repaint path carries two workarounds. It skips parts of the dirty rectangle that opaque sibling widgets stacked above it seem to cover, and it copies the picture to the screen in horizontal bands. Both rest on assumptions about sibling widgets and about how Qt paints internally, and they make this path harder to trust. The view should simply repaint the dirty rectangle it is given and draw the visible part of the picture in one step.

Today, when autoRedraw() is false, surfaceChanged calls repaint on unobscured(r). That helper walks the parent's children in list order. It treats every visible, non-window widget after this view that has WA_OpaquePaintEvent as covering, and subtracts its geometry, translated by -pos(), from the region. This trusts the children list to match stacking order, and it trusts the opaque attribute to mean the sibling really paints its whole rectangle. If either is wrong, part of the surface can keep stale pixels. I would rather not carry that. Qt's own repaint already clips against the widgets above, so the subtraction probably saves little. Calling repaint(r) directly removes the helper, and its declaration in the header has to go too.

In paintEvent, the visible area is intersected with the inner picture rectangle. It is then drawn in bands of kRowsPerBand (64) rows from qImageView, a tuning choice tied to how Qt hands work to its painting threads. I replace the loop with a single drawImage of the area from the source rectangle shifted by (-b, -b). The old loop drew nothing when the area was empty, because top was already past bottom, so I keep that behaviour with an explicit isEmpty check. The fill of the rest of the event rectangle with the back colour stays as it is.

A test should pin down that a dirty rectangle is painted correctly when it lies partly under a sibling panel or scroll bar. It should also check a picture taller than 64 rows, to confirm there are no seams, and a widget larger than its surface, where the back colour must still fill the margin.